The log book grid on the report page has no test covering what a right-click on empty space does. That click, made below the last row, should act as a left click there; on a day's cell it should not. The grid needs the same test the data list edit test already has for its right-click behaviour, so it does not regress unnoticed.

The LeftClicks event-filter counter lives as a local class inside the data list edit test file. It counts left-button presses and releases reaching a widget and never swallows the event. I want the same counting for a new log book test in the report views test file. Copying the class there would duplicate it, so I'll move it into the shared test helper header, under vmk::test next to ReportPageTest. That header then needs QMouseEvent included. The data list test keeps working through a using-declaration for test::LeftClicks.

The new test switches to the report page and tab 1, refreshes, then sends a right-button release straight to the GridLogBook viewport. It checks two points. A spot 3 pixels above the viewport's bottom edge, under the last row, should produce exactly one left press and one release. A day cell's centre should produce none. An ASSERT on indexAt validity for each point keeps the cases honest about where they land. Whether the log book already behaves this way still needs checking once the test runs.